The window cannot tell how long an operation took, so it cannot show a desktop notice when a long update, verify or erase ends while the user is in another window. The clock the app and tests share only yields bare seconds. Timing should be measurable in both places, and replaceable in tests.

Today SessionEnvironment::clock is a std::function returning double seconds. DeviceSession::now() either calls it or converts steady_clock::now() to seconds itself. The main dialog now needs the same clock to record when an operation starts and to judge, when it ends, whether it ran longer than a threshold. Doing that arithmetic in raw doubles is clumsy and invites unit mistakes. I am changing the hook to return std::chrono::steady_clock::time_point, with the real steady clock as the fallback, and including <chrono>. DeviceSession::now() keeps its double interface by converting whichever time point it gets. Keeping one injectable clock, rather than giving the dialog its own, means tests drive both from a single fake. The existing test lambda that adds one per read becomes one that adds one second to a time_point, and it must still show a time left for every operation.

I am also rewording the settingsPath comment. An empty path now means the SPI target is stored nowhere and adding one warns, not that it falls back to the settings file's default place. main therefore has to set settingsPath explicitly, probably to SettingsStore::defaultPath(), and how the session reacts to an empty path still needs checking. Tests should cover the fake clock driving time left and the threshold for a long operation.